When the keyboard link drops and the device is reopened, the keyboard trace is closed and started again. The trace therefore no longer reliably holds what happened just before the loss, such as the bad frame that caused the reopen, and that is exactly what someone debugging a lost keyboard needs. The trace should be opened once at start-up and stay open through any number of reopens, with a single header. It should hold the frames from before and after each reopen, and close only when the input device is really shut down.

Today the reopen path in kbd_PollInputDevice calls kbd_CloseInputDevice. That function closes the port, resets the key definitions, the port and the open bits, clears the device type, and also calls kbd_CloseKeyboardTrace. closeKeepingType goes through the same function, so it drops the trace as well. openDevice then reaches its step 4 and, for a non-bus keyboard with g_keyboardNewGeneration and g_keyboardTraceOn set, calls kbd_OpenKeyboardTrace again. The result is a second opening of the trace. It probably writes another header, and it may lose the frames that showed why the link went down.

I'll split the device teardown out of kbd_CloseInputDevice into a helper that does everything except close the trace. The public close becomes that helper plus kbd_CloseKeyboardTrace. The poll-driven reopen and closeKeepingType use the helper. On the open side, I'll add s_atStart to the step 4 condition. The poll path already sets it to false before calling openDevice, so a reopen won't open the trace a second time. I could instead make kbd_OpenKeyboardTrace ignore a call when the trace is already open, but that hides the intent. Tying the behaviour to start-up states the rule directly. Whether every other caller of closeKeepingType, and any open it leads to, runs with s_atStart false still needs a look. If it runs with s_atStart true, the trace stays open and kbd_OpenKeyboardTrace is called on it again, which is probably harmless.

The test should turn tracing on, start the keyboard and answer it, then send a frame with a bad checksum so the device is reopened. After polling past the reopen interval and answering again, it closes the device. The trace must then contain exactly one "Trace File for Keyboard Data" header. It must show the bad incoming frame from before the reopen and the good frame, and it must show the outgoing start frame twice, once for each opening.